When a log message is longer than the network terminal's buffer, the terminal copy is cut and loses its line end, so the next log line is glued onto it. A cut line that ended in a newline should still end in one.

SendNet copies the text into puffer with strncpy and terminates it at the last byte. Anything past that is dropped, including a trailing '\n'. WriteLine already makes sure its own message buffer ends in a newline when vsnprintf overflows it. But debugpuffer is larger than puffer, so SendNet cuts the message again, well before where the newline was. The terminal keeps the first 1023 characters, probably because puffer holds 1024. The file log is unaffected.

I fix this inside SendNet rather than in WriteLine. That way every caller whose text does not fit gets the same treatment. When the original text is at least sizeof puffer long and ends in '\n', I overwrite the last kept character with '\n'. The terminal then gets 1022 characters plus the line end, and I update WriteLine's comment to say so. A text that fits, including one of exactly 1023 characters, is left untouched. A long text without a trailing newline is cut as before. The tests should pin down three things: the cut dump ending in "\n", a long "= …" line cut to match, and an exactly-1023-character message arriving whole.